The Chassis constructor takes an index argument that the class stores but never uses. It is only kept alive by a void cast to silence warnings. Callers must pass a meaningless number, and it is easy to assume it matters. The constructor should take just the config.

Right now Chassis(int index, ChassisConfig cfg) stores index into index_. The only reference to index_ anywhere in the class is the (void)index_ at the end of writeRegister, and that exists just to keep the compiler quiet. The value changes no behaviour. The config, which is built through something like defaultChassis(n), is what actually describes the chassis. The fuzz harness shows the redundancy plainly: it passes 0 and defaultChassis(0) side by side.

I'm dropping the parameter, the member and the void cast, rather than finding some use for the index. Nothing needs it. Because the constructor now takes one argument, I'm marking it explicit so a ChassisConfig can't silently convert into a Chassis. That matters since the type is non-copyable and holds callbacks into itself. Every construction site needs updating: the fuzzer here, and probably others in the emulator or tests that I still need to check. No behaviour changes, so the existing tests only need to keep building and passing.